The blob-detection limits stage no longer builds once the screen context's fields are packed: capping the blob count at the detection limit binds a reference to a packed member. It should compile cleanly and still cap the count exactly as before.

ApplyLimits caps ctx.blobCount with std::min against kMaxDetectedBlobs. std::min takes its arguments by const reference. If the context is now packed, as the "copies: the record is packed" comment in the tests suggests, the compiler refuses to bind that reference to ctx.blobCount, or at best produces a misaligned access. The tests work around the same problem with unary plus, which turns each field into a plain value. Here I can just compare and assign: if blobCount is greater than the limit, set it to the limit. That reads the field by value and does the same thing in every case. A count below or equal to the limit is left alone, and a larger one becomes exactly kMaxDetectedBlobs. With no std::min call left in this file, the algorithm include can go.

The same pattern needs fixing wherever a packed field is passed to std::max or std::min. In the matcher, the tracked age is raised to at least 10. In the candidate cutter, the count is capped at kMaxPolygons. Both probably need the same treatment. A test should check that an over-limit blob count is cut to the limit and an in-range count is left unchanged.